Scenes that step per frame currently read the span of show time a frame covers from a hidden global. Every path that draws a frame has to remember to record that span first. If one forgets, as the tests and benchmark can, the step counts come out wrong without any warning. The frame's span should travel explicitly with each frame that is drawn or advanced.

Right now AdvanceDemoClock and the catch-up path each call NoteFrameClock with the frame number and the previous and current clock. Scenes such as scene 8 then call TicksThisFrame to learn how many steps to take. ComposeFrame gets only a float clock. Tests have to prime the global by hand, the benchmark never does, and the capture tests just inherit whatever was noted last. Instead of tightening the global, I will build a value at the call site. CurrentSpan returns the previous clock, the demo clock, and the frame number and video rate only when FixedClock is true. When it is false those are 0, so live runs tick by the seconds that pass. ComposeFrame takes this span, and RunScene and AdvanceScene take a frame that carries the local time, the duration and the span.

The frame_ticks include goes away here, and I drop the NoteFrameClock call at the end of AdvanceDemoClock. Every other caller needs updating too: the catch-up path, the scene tests, the capture tests and the benchmark. The scene-state test also has to set PreviousClock before it steps, or CurrentSpan reports a stale start. The tests should pin down three things. At any rate, the ticks per second must add up to the requested count and spread evenly. On the fixed clock at 25 fps, a frame must give 4 ticks at 100 per second and 1 tick at 25 per second. On the live clock, a short span must give the right count, a stall of several seconds must give no more than one second's worth of ticks, and a jump back must give 0.